Importing questions from a CSV file is too strict about how people actually write them. A header row only works if its columns carry the exact expected names, and options have to be kept apart with "|". People write "A．甲 B．乙 C．丙" on one line, in Chinese or English, and sometimes leave out the header or the note column. Such files should import with each option stored on its own line. The report after an import should also name each added question by its type and title, rather than giving only number ranges.

Today the import report gives, for each section, a count and a range of positions, such as "K0101 第一节：1道（第6～6题）". That tells the user nothing about which questions went in. I want each section line followed by one indented line per added question: its type, an ideographic space, then a one-line extract of the title in which the stem and options run together. The existing assertion in importsAFile must change to this form. The extract for the single-choice question ends at "C．", so it is probably cut to a fixed length. I will pin the exact text the list shows rather than a rule for where the cut falls.

The header check is the first thing to loosen. As I understand it, the header is recognised only by the expected Chinese column names. I would rather match each column against a small set of names per column, ignoring case: Chinese variants like 代码, 章节 and 编号 for the first column, and English words like Section, Type, Stem, Options, Answer, Note, question, choices, key and explanation. The note column is optional, and a file with no header at all must still import its first line as a record. Simply skipping the first line whenever it looks like text is the obvious shortcut, but that would drop a real record when there is no header. So the decision has to rest on the names.

Splitting the options is the more delicate part. "|" stays a separator, including when each piece also carries its own letter, as in "A．甲|B．乙". Otherwise I split a single-line field only at markers that run A, B, C and so on in order, starting from A. The letter may be upper or lower case, half or full width. The mark after it may be "．", ".", "、" or ")", and one or more blanks may come before the next letter. Requiring the sequence is what keeps "A．1.5%" from splitting at the decimal point and keeps "A．B股 B．H股" from splitting at the B in "B股": I only look for the next expected letter. When the letters are out of order, or do not start at A, I do not split. The field stays one option, the key no longer fits, and the file is refused with a problem on that record's line. A single lettered option simply loses its marker and remains one option. The stem is never scanned, so "A．B．" inside it stays as written.

Options are stored the usual way: the stem, then each option on its own line as a half-width letter, "．" and the text. The answer is stored as given.

For tests, I want one data-driven case per spelling. Each case builds a single K0101 single-choice record, optionally under a header, and compares the stored 选项 with the stem plus the expected options, and the stored 答案 with the key. The refused cases check the Refused status, exactly one problem, and that it is on line 2, since those cases all have a header. The stem in every case deliberately contains "A．B．" to prove the stem is left alone.

The report's one-line title probably depends on how the question list flattens line breaks into blanks. Because the report now shows stored options inside a sentence, it has to use that same flattening, or the lines would break in the middle. That flattening still needs a look, and so does any other place that builds this import message.